When I try to load a channel file that does not exist, the missing-file warning lists every kind of file the channel open dialog can read, not just the kinds that apply to the file I actually named. The warning should name only those kinds, so it tells me what that file was meant to be.

Today, in Command_enter_Click, a path that does not exist on an open gets a DataFileError of kind Missing. For FileWork::LoadChannels, its wanted list is filled from the fixed Chann_File_Kinds list, whatever v.name says. The list ignores which file was asked for, so the message is broader than it should be. I could filter Chann_File_Kinds here by v.name. But the mapping from a name to the kinds opened in it probably belongs in file_kind.h, where the WrongKind and the new OtherLayout checks can use the same answer. So I ask kindsOpenedIn(v.name) for the kinds, and this file needs that header included.

There are two edge cases. If a name maps to no kinds, wanted stays empty, and by the DataFileError comment the message then names none. Other works still leave wanted empty, as before. A test should check that a missing file under LoadChannels lists exactly the kinds for its name, and that other works' messages do not change. I still need to check whether Chann_File_Kinds is used anywhere else after this.